In fix mode a hosts list keeps a broken line exactly as it stands, so its first line can begin with bytes that spell a byte order mark. Examples are a leading U+FEFF, or the Latin-1 characters thorn and y-with-diaeresis, which are FE FF as bytes. Saved without a mark, such a file reads back wrong: as marked UTF-8 with the first line's U+FEFF gone, or as UTF-16. Every saved list should read back with the same lines.

Today `THostsFileWriter::FileBytes` joins the lines and returns the text unchanged for any UTF-8 encoding. Otherwise it falls back from Latin-1 to UTF-8 without a mark when a character does not fit, then prefixes the encoding's own mark and encodes. Nothing checks whether the resulting bytes already start with a mark. For UTF-8 without a mark, a first line beginning with EF BB BF is taken by the reader as a mark. For Latin-1, "þÿ" or "ÿþ" become FE FF or FF FE, and the reader's mark table treats those as UTF-16. The test notes that the rest of such a file can even be well-formed UTF-16 by length.

I don't want to drop or alter the leading characters, because fix mode exists to keep lines as written. Instead, when an encoding without a mark would produce leading bytes matching a known mark, I write the file as UTF-8 with its mark. The real mark then comes first, the apparent one is plain content after it, and UTF-8 holds every character. I do this in two places. Before the UTF-8 early return, I prefix the mark when the encoding is UTF-8 without a mark and the text starts with a mark. After encoding, if the encoding has no mark of its own but the encoded bytes start with one, I return the UTF-8 text with a mark prepended. Encodings that write their own mark, such as UTF-16LE, are unaffected because the real mark precedes the content.

To check for a mark I lift the lookup from the reader's `LayoutFromMark` into a shared `FindByteOrderMark` in the text analysis header. That way writer and reader agree on the same mark table, and the header needs including here.

A test should round-trip a fix-mode list whose first line starts with U+FEFF under UTF-8 without a mark, UTF-8 and UTF-16LE. It should also round-trip "þÿ" and "ÿþ" first lines under Latin-1, and expect the lines read back to equal the originals.